The ReadingMeter tests answer the "save file" dialog in three places with the same hand-written lambda. It records the dialog's title and the file it suggests, then accepts the dialog. These places are the archive save helper, the chart PNG save test and the report PDF save test. Because the code is duplicated, any change to how the dialog is answered has to be made three times, and the copies can drift apart. I want one shared way in the fixture to accept the suggested file and capture the title and path. The tests should keep behaving exactly as they do now.

Right now each of the three sites builds its own on<QFileDialog> step. The step takes the dialog's windowTitle() into a local, reads selectedFiles().value(0) as the suggested path, and queues an "accept" call through QMetaObject::invokeMethod with Qt::QueuedConnection. The saveArchive helper does one extra thing: the title is optional there, so it writes it only when the pointer is non-null. The two TEST_F bodies always want the title. Apart from that, the three lambdas are identical.

My plan is a static member of the fixture that returns a ModalDriver::Step. It takes a QString pointer for the title, which may be null, and a required pointer for the suggested path. The optional title matches what saveArchive already does, so the two tests can pass &dialogTitle and &suggested and saveArchive can pass its own title pointer along with &path. I could have made the whole saveArchive flow shared instead. That doesn't fit, because the chart and report tests trigger the dialog from different buttons, and the chart test also clears the simulator log in between. Only the dialog answer is common, so only that part gets factored out.

The one thing to be careful about is lifetime. The old lambdas captured by reference from the enclosing scope. The new step is built inside a helper function, so it has to capture the pointers by value. Capturing by reference there would leave dangling references to the helper's parameters once it returns and the driver runs the step later. With value capture the pointers remain valid, because they point at locals that live until driver.done() is checked. The suggested pointer is always written, and all callers pass a real address. The comment on saveArchive also needs rewording so it describes what the helper returns.

No new test is needed because this is a test refactor. The existing assertions on the dialog title and on the suggested file name and folder, together with driver.done(), already pin down the behaviour. They should keep passing unchanged, which confirms the shared step answers the dialog the same way the three lambdas did.